The macro editor enforces no limits. A user can keep creating macros past the cap of 100 and never gets a message saying they have hit it. Recording can also append actions to a macro without end, and an action with an unknown kind value goes into the record unchanged. I want adding a macro refused at the limit, with the usual localized "maximum number of macro" OK box. Actions past 2000 should be dropped quietly, and stored action kinds should always be valid.

NextFreeMacroId already treats 1..100 as the id space and returns 0 when every id is taken. Callers would have to read that 0 as "full", though, and nothing shows the user a message. Appending actions is a plain push onto the record's actions vector, with no cap and no cleanup of the kind value. I'll put both checks in the macro list module as free functions, so every entry point shares them. MayAddMacro takes the current count, a platform::MessageBoxes and a skin::TextTable. It returns true when count is below kMaxMacros. Otherwise it formats MACRO_ERR_MAX with the limit and shows it through ShowOk. AppendAction refuses once the vector already holds kMaxActions entries, and it passes the kind through NormalisedKind before pushing. The action cap drops silently, with no box, because a message box in the middle of recording would get in the way.

Passing the message-box interface in, rather than calling Win32 directly, keeps the check testable with a recording double. The header will need the platform and skin includes. The call sites for creating and recording macros still need a look, and probably need to switch over to these functions.

The tests should cover the macro boundary at counts 0 and 99, which are allowed with no box shown, and at 100 and 250, which are refused with exactly one box reading "The maximum number of macro: 100   ". That exact string includes the trailing spaces the text table produces. For actions, the tests should check that an out-of-range kind becomes Press while Release stays Release, that the 2000th append succeeds, and that the next one returns false and leaves the size and the last key unchanged.